The document form offers only a print button. A user cannot see how the filled-in form will lie on the paper, and cannot save it as a PDF, without sending it to a printer. They want a preview button on each kind's form. It should open a preview of the current, possibly unsaved, input. It should also be able to export that preview to PDF. It must write nothing into the installation.

Right now KindForm::buildToolPanel builds the print button from m_def.printButton with the caption 打印&P. It connects the button's click to the printClicked signal, and DocumentKind routes that signal to PrintRun::print. There is no way to look at the result first. I'll add a second button next to print, captioned 预览&V and placed per m_def.previewButton, with its own previewClicked signal. The form keeps no preview logic. That follows the print path and leaves the dialog to DocumentKind, which owns the query and can work out the document number used to name the PDF. I'll also add m_preview, the previewButton() accessor and the signal in the header.

The preview must show what is typed right now. It must not save a template row, a layout or an offset file. A window test should type into a field and open the preview with no printer available. It should then check the title, the A4 fallback status text and that the typed text appears. It should export a PDF and check it exists. Last, it should confirm the installation folder is byte-for-byte unchanged and the typing is still in the field.